A stamp started with --name today always starts from the editor's shared selection, so several named stamps cannot keep different looks: the look one is sent is lost on restart. Each named stamp should remember the look it was last given and start from it next time. The unnamed stamp and the shared selection must stay exactly as they are.

In main, StampHost is built from options straight away, and nothing per-stamp decides options.line. So a named stamp falls back to whatever the unnamed path uses, which is the editor's selection. Named stamps already keep their other choices under "name/" in the per-user store, so I keep the look there too, under a key of the stamp's name plus "/Look". Before building the host, if the stamp is named and no line was given on the command line, I read that key and use it only when qm::stamp::IsValidLine accepts it. That way a stale or damaged entry falls back to the old behaviour, and an explicit line still wins. The UserSettings store has to be created before the host for this, so I move the host down below it.

For writing, I hook StampHost::stampChanged and store host.Line().Line() only when it differs from what is stored, to avoid pointless writes. Unnamed stamps get no hook, so the shared ini is untouched. The test should pin down three things. A named stamp comes back after a restart with the look it was sent. The program's Quillmark.ini stays unchanged. A second named stamp still starts from the shared selection.